The command-line radio tool keeps no copy of what actually went over the serial line. When a read or write finishes, or a write is broken off partway, nothing can be saved as an automatic backup. Users want every operation to leave a backup of the exact bytes the radio sent or received, so a bad write can be undone.

Today CCliRadio keeps only m_rows and m_selections. A read overwrites them as frames come in. A write serves records from m_rows through RowRecord and builds the settings frame from m_selections in ProvideSettings. Nothing records the settings frame's own bytes as they were on the line. Nothing marks which records a broken-off write had really sent either. A backup written afterwards would have to be rebuilt from state that may not match. So I'm adding an m_line image to the class, guarded by the same mutex, and a const LineImage() accessor. The new KeepBackup helper can then save it.

A write seeds m_line from GridImage of the rows and selections. That covers the records not yet sent, as they would have been sent. RowRecord then copies each record it serves into m_line. ChannelReceived and SettingsReceived fill m_line on a read. SettingsReceived and ProvideSettings store the frame through SettingsFromFrame. The settings header stays zero, as in a ".kt" file. A test should check that a read's LineImage matches the received frames byte for byte. It should also check that an aborted write still reports the unsent rest.